Messages that quote a cell from an imported file, such as a channel name or a frequency, can carry broken UTF-8 or very long text. Shown as they are, they put garbage or run-on strings into a dialog. Quoted text should always display cleanly: each malformed sequence becomes one replacement mark, and overlong text is shortened to a readable length with an ellipsis.

The text helpers already decode UTF-8 one code point at a time. DecodeUtf8 returns a length and a valid flag, and FitsField and CharCount use it. I can build the cleanup on the same decoder, so it agrees with them on what counts as one character. I walk the text and copy each valid sequence as it is. Each invalid one becomes U+FFFD, and I advance by whatever length the decoder reports. Because of that, an overlong encoding like C1 81 should come out as a single replacement mark if the decoder treats it as one two-byte unit. Once maxChars characters have been emitted and input remains, I append "…" and stop. A text of exactly maxChars characters gets no ellipsis. Counting code points rather than bytes means CJK names like 中继 are not cut mid-character. The reserve bound of 4 bytes per character plus the ellipsis is only a sizing hint.

The new function needs a declaration in the header with a short comment. The test should pin down that ASCII and valid CJK pass through, that a stray 0xFF becomes FFFD in place, and that the overlong "A" yields exactly one FFFD. It should also check cutting with the ellipsis, including on multibyte text, the no-cut case when the length equals the limit, and the empty string.